Each benchmark and test sets up its own throwaway Informix or Sybase home by hand: a temp directory, the environment variable, engine start and database creation. Error reporting and cleanup differ from copy to copy. All of them should share one way to stand up and tear down a database home, with clear errors and tidy cleanup.

This benchmark's main makes a directory with mkdtemp under /tmp and sets INFORMIXDIR to it. It then calls esql::initEngine(true, "7.31") and esql::createDatabase("bench", true, false), and at the end calls remove_all on the directory. It never puts INFORMIXDIR back. If an early return is ever added between setup and the remove_all, the directory is left behind. The same steps are copied into the fetch bench and the test fixtures, and the Sybase side repeats the pattern with SYBASE. I'll move all of this into the shared test helper in tests/common/home_informix.h. I describe the home with a HomeSpec whose database is "bench", build an InformixHome from it, check ok(), and take the path from path().

I use the shared helper, not a local RAII wrapper, because the fixtures need the same thing plus options: their own directory (in), no database, and online or version settings. Since the home now owns removal and the environment variable, the explicit remove_all goes, and so does the admin.h include. One thing still needs a check. esql::close_database() runs before the InformixHome is destroyed, so teardown order is fine here. A test should pin down that INFORMIXDIR is restored and the directory is gone once the home is destroyed, and that a failed setup shows up in error().